The TLS test server cannot tell a test how a client proved ownership of its certificate. It records the subject, whether it verified and the TLS version, but not the signature scheme of the client's proof. That matters now that client keys may be RSA and may sign inside a key store, where PSS versus PKCS #1 v1.5 is exactly what can go wrong. The server also always forces a full handshake, so tests cannot check session resumption. I want tests to be able to read the client's signature scheme, to restrict which schemes the server offers, and to allow and detect resumed sessions.

Today the constructor of `TlsTestServer` turns resumption off entirely. It disables the session cache, sets `SSL_OP_NO_TICKET` and issues zero tickets, so every connection makes a full handshake and shows its client certificate. In `serve`, after the handshake, it takes the subject, common name and verify result from the peer certificate and copies them, with the connection number and `SSL_get_version`, into the `Exchange`. Nothing records how the client signed, and nothing records whether the session was reused. The server always offers OpenSSL's default list of client signature algorithms.

For the signature, OpenSSL already knows the negotiated scheme through `SSL_get_peer_signature_type_nid` and `SSL_get_peer_signature_nid`. I want a small helper that turns those into text such as "RSA-PSS SHA256" or "ECDSA SHA384". I would give short names for RSA-PSS, RSA and EC, and fall back to `OBJ_nid2sn` for anything else. The hash takes its short name directly. I only call the helper when a peer certificate exists, so the field stays empty without one, as the `Exchange` comment promises. To let a test force PKCS #1 v1.5 or a particular PSS scheme, I add an option holding an OpenSSL sigalgs string. I hand it to `SSL_CTX_set1_client_sigalgs_list` only when it is non-empty, and fail loudly if OpenSSL rejects it, rather than quietly testing the default list.

Resumption has to stay opt-in, because existing tests rely on each connection showing a fresh certificate. When the new option is on, I keep tickets and the cache at their defaults. I set a session id context instead, because with client verification enabled OpenSSL probably refuses to resume a session that has no context. I keep the existing three calls in the else branch unchanged. For each exchange I set `resumed` from `SSL_session_reused`.

One edge case is that a resumed handshake has no CertificateVerify. The peer-signature queries then probably fail, and the helper returns an empty string. The peer certificate, however, is probably still attached to the resumed session, so subject and verification still show while the signature stays empty. That combination is what a test can use to tell a resumed connection from a fresh one. The comment on the helper should say so. In the header, the new `clientSignatureSchemes` member gets a `{}` initialiser alongside `serverCertificate`, probably so that designated-initialiser uses elsewhere stay warning-free.

Tests should pin down several cases. An EC client under TLS 1.3 should report an ECDSA scheme. An RSA client from the new `rsaKey` PKI option should report RSA-PSS by default. An RSA client restricted to a PKCS #1 scheme under TLS 1.2 should report "RSA" with the hash. A key held in the certificate database should produce the same scheme as a file key. With resumable sessions, a second connection from the same client should show `resumed` true and an empty `clientSignature` but the same subject. Without that option, every connection should show `resumed` false.